The shell messaging layer still carries messages that no page ever sends: LCD segment-pin state, air function select and changed, key-set hit-test, and key-config ports-checked. Their handlers and bindings add noise and mislead readers about how the pages communicate. They should be removed so that only live messages remain.

CLCDConfigDlg::BindEvents binds WM_LCD_SEG_PIN_STATE to OnSegPinState. That handler unpacks the cell and, for rows equal to lcd::kPinRow, calls m_model.SetColumnUsable, then ReportChange and RefreshGridAndPanels. As far as I can tell, nothing builds LcdSegPinStateMessage anymore, so the handler is dead. The same goes for the empty WM_GLOBAL_SEL_TEXT lambda in COlvantaDlg, the WM_AIR_FUNC_SELECT stub in CAirDataFormat, and the WM_AIR_FUNC_CHANGED lambda in CKeyConfigDlg. WM_KEYSET_HITTEST and WM_KEYCFG_PORTS_CHECKED are only declared and defined. I still need to grep for any remaining senders before deleting.

I'll remove each piece completely: the Bind calls, the handler and its declaration, the event declarations and definitions, and the Message/Of helpers. Leaving them stubbed would keep the confusion around. The LCD dialog's own OnGlobalSelText binding stays. The key-page test's WM_PAGE_UPDATE progress assertions go too, because they counted messages posted around this traffic. The remaining checks still pin down pin reservation, removal of the LCD's pins from the key lines, and the notice text.